In remote mode, polling is not told where the remote module is or which local adapter to use. Configuration writes also go to the address in the module's own record. That address is wrong when the module sits behind an address-translating router. Polling and writes should both use the address the operator typed, from the adapter the module answered on.

Today query_settings returns the clock, the baud index and an empty third part. In remote mode polling therefore gets no remote address and no local address. In the parameter dialog, local_ip comes from the selected entry, bounded only by max_address_entries, so it can read an address slot past the adapters actually found. write_remote_module then sends to row.ip, the record's own address. For a module behind NAT, that address is not reachable.

I will fill the remote part of QuerySettings only when state.remote_mode is set: the remote flag, state.remote_ip and the local address. Outside remote mode both addresses are zeroed. The local address comes from one helper, remote_local_ip, used by both polling and the dialog so they cannot disagree. It takes row 0's subnet_index, because the remote module sits in row 0. It returns 0.0.0.0 unless the index is below the smaller of address_count and max_address_entries.

write_remote_module gains a remote_ip argument and sends there. MainState has to hold remote_ip in place of remote_answered.

Tests should pin down four things. In remote mode the settings carry the typed address and row 0's adapter address. Outside remote mode both addresses are zero. An index at or past address_count yields 0.0.0.0. The write is sent to the typed address, not to row.ip.